The transfer-wizard tests in this file have the same scripted-dialog answer copied twice: find the `VesselTransferWizard`, pick the Jih centre, let something happen, then press OK. The only difference between the copies is the "something". The file also keeps its own do-nothing vessel-picker target, and a near-identical copy exists in another test file. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state only what happens while the wizard is open, with the shared behaviour kept in one place. No test's behaviour should change.

Two tests, `TransferBesideOtherWindows.ActsOnTheRegistersOwnVessel` and `TransferOfAVanishedVessel.SaysSoAndStaysOnItsCentre`, each register an `answerExec` lambda on `ScriptedDialogs`. The lambda casts the dialog to `VesselTransferWizard` and returns 0 if that cast fails. Otherwise it calls `pickJih`, does a test-specific action, calls `btnOk_Click` and returns 1. In the first test the action is `runOtherWindowsDelay()`. In the second it is a `DELETE` on `tns_specifikace` that simulates another workstation removing the vessel. Apart from that the two lambdas are token for token the same.

I'll pull this into a free function next to `pickJih`. It takes the dialogs object and a `std::function<void()>` for the in-between step. I'm not turning it into a fixture method. The two tests belong to different fixtures, and the helper needs nothing from either one beyond what the callback captures. A free function in the anonymous-namespace area sits naturally beside `pickJih`.

Lifetime is the main thing to get right. The outer lambda registered with `answerExec` has to capture the callback by value, because the helper's parameter is gone by the time the wizard runs. The callbacks themselves can still capture by reference or capture `this`: the first needs `this` to call `runOtherWindowsDelay`, and the second needs `empty` by reference. That is fine because both tests press the key that opens the wizard within the same scope. The comment about the other workstation deleting the vessel moves up to the call site so the intent stays visible. The `dialogs.answer(1)` that follows in the second test stays as it is. Order matters there: the exec answer is queued first, then the message-box answer.

The `NoEditor` stub, a `faces::VesselPickerTarget` with empty overrides, is also defined separately in another test file. I'm moving it into the shared base fixture header as a nested class, which means that header now needs to include `core/faces/InspectionFaces.h`. I'm removing it here and from the layout test file. The uses in this file's `Other::Picker` setup then need to resolve to the nested class through the fixture base. I still need to check that every remaining reference compiles against the new scope. The same cleanup pass covers the person-page tests: the shared save-and-check logic goes into a `personpage::On<Base>` mixin, and `CentrePersonPage::store` uses one column table instead of two. Those are separate from this file.

There's no new behaviour to test. The existing parameterized suites over both engines and every `WizardCase` are the check. They should still pass with empty error logs and no unexpected messages, and the vanished-vessel case should still see its vessel deleted between choosing Jih and pressing OK. If any instantiation changes outcome, the helper has changed timing or capture semantics and needs another look.